The lookup command test drives its coroutine by setting up a Boost.Asio io_context, co_spawn and detached inline. The other lookup tests already use a shared helper for this. This test should do the same, so every test drives a lookup one way and stops repeating Asio boilerplate.

Right now LookupCommand.ReadsItsArgumentsAndAnswersJsonText builds an io_context for each case. It co_spawns lookup_command with the invocation and the peer's url and public key, detaches it, and runs the context until done. Then it checks the Answer that the InvokeResolver captured. Several lookup tests already go through run_to_end, from run_to_end.hpp, to run a coroutine to completion. Calling test::run_to_end on the lookup_command awaitable here does the same job in one line. After that, the three Boost.Asio includes (co_spawn, detached, io_context) are no longer used, so I drop them and include run_to_end.hpp instead.

The result of run_to_end is ignored here. The test only cares about the answer written through the resolver, so the assertions on answer.kind, answer.text and the "exact" id stay as they are. Nothing about the command's behaviour changes, so no new test is needed. The existing cases just need to pass the same way.